The spin-wait before a thread sleeps can't be switched off today. It only goes away under a virtual clock. We want it controllable at runtime and through an environment variable, so benchmarks can compare wall-clock time and process CPU time with spinning on and off, including on busy cores.

Right now budgetNanos in zvt::spin gives back zero under a virtual clock and kBudgetNanos otherwise. So on a real clock every wait spins first, and nothing can turn that off. The HTTP and URL-loading benchmarks are being changed to report whole-process CPU time per request and to run with spin:1 and spin:0. They need a global switch they can flip and then restore. The SpinScope helper and the saved-value pattern in BM_NSURLConnection depend on a getter and a setter. I'll put spinBeforeSleep and setSpinBeforeSleep in namespace zvt, backed by a function-local static atomic<bool>, and declare them in SpinWait.h.

Relaxed ordering is fine because the value is only a hint. The initial value comes from ZVT_SPIN_BEFORE_SLEEP. Unset or empty means on. Exactly "0" means off. Any other value means on. Keeping the check in budgetNanos means every spin site respects the switch without being touched. Tests should pin down three things: a zero budget when the switch is off, the real-clock budget coming back when it's on, and the environment-variable parsing.